The billing history window lists financial and service history and can export it, but it cannot report on income. A bookkeeper cannot see what the shown invoices add up to by payment form, which is needed to match the bank deposit, or by tax, which is what is owed. The window also offers no printed income report, no priced invoices for history rows, and no view of open receivables. We want all of these available from the history window, each able to print.

Today the history window fills two grids, one financial and one service. It can toggle between them, export CSV and pick out the selected account. It has a row of income buttons, but nothing behind them computes income. The history file holds only each invoice's total. The pre-tax amount, the taxes by name and the payment form live in the tax records, the invoice journal and the payment records that posting writes the same day. The new Income namespace joins those files into Income::Row. The window should keep those rows beside the financial rows it shows, so the panel, the report and the invoices all work from the same set.

Printing is not owned by this window. I'll inject it through setPrinting, which takes a PrintTarget and a function that returns DocumentInputs. When neither is set, those actions do not print. This keeps the window free of printer setup and easy to test. The receivables window is built lazily on first request, since most sessions never open it. It calls back through showAccount to show one account's full history. The priced invoices come from PricedInvoices::FromHistory, which takes the folder, the income rows and the settings. I also need a BOM checkbox for the export. Tests should confirm that Summarize totals by pay kind and by tax match the posted sample data across date ranges and for a single account. They should also check that the exported CSV parses as RFC 4180.